Several GL test files each define their own identical do-nothing CCApplication subclass, because tests that run the director's frames need an application to exist. The copies drift in style (some use `virtual`, some `override`) and invite further duplication. One shared helper should serve them all.

Right now this fixture keeps a private QuietApp in its anonymous namespace. It is a CCApplication whose three other hooks do nothing and whose launch returns true. The only comment explains why it exists: startAnimation hands the interval to the application, so one has to be present. At least three other test files carry the same class, some with `virtual` and some with `override`. The copies are identical in behaviour, so there is no reason for each file to own one. The GL support header already holds shared helpers in the gltest namespace, such as headlessView and pixelProjection, so that is the natural home for it.

I'll move the class into the gltest namespace in that header. I'll use `override` and add an include of CCApplication.h there. Then each fixture will use gltest::QuietApp for both its unique_ptr member and its reset in SetUp. I'll leave the startAnimation comment where it is, since it still explains why the fixture needs an app. Keeping the class in an anonymous namespace per file would also work, but it leaves the duplication in place. Behaviour does not change, so the existing tests are enough to check it. They only need to compile, and the separate fixtures must not clash.